In a hot-seat game, each person picks a state in turn in the territory window. The map shows nothing of what earlier persons already chose. A later person can click a taken state and only learns it is refused when he confirms. The map should show which states earlier persons hold, so nobody tries to take them. States that are merely alive because the computer runs them are still open to choose and must look unchanged. The marking must also be current each time the window is shown to the next person.

Right now TSelectGos::Reset draws the map once with DrawMap into a Picture and sets that as the pixmap. Nothing afterwards changes what the label shows, so the map looks the same whoever opens the window and whatever was taken before. The game already refuses a taken state on confirm, so the missing piece is only visual. The right test of "taken" is mGos[...].Human being nonzero. Alive is not enough, because computer states are alive and still free to choose.

I will keep the plain map as a QImage in map0_ once Reset has drawn it. A new ShowTakenStates copies that image and, for every map cell whose state has Human set, paints a translucent white wash and a BDiagPattern hatch. Each cell's rectangle comes from scaling MapPixels by MapSize. Choose calls ShowTakenStates each time, so the picture reflects whoever took a state since the last person. Redrawing from the stored base, and not painting over the current pixmap, keeps the marks from piling up over several turns. I guard against MapSize being 0 or map0_ being null before Reset has run.

The test looks for three states, each with a cell whose eight neighbours are all the same state, so edge rounding cannot touch the pixel it samples. It records those pixels, then assigns the first state to a person through TakeTerritory and marks the second Alive. After calling ShowTakenStates, only the person's pixel should differ. The computer's and the free state's pixels must stay exactly as before. The test needs ShowTakenStates to be public and the Pixel helper from the fixture.